A server that answers a download with header lines and never stops sending them can keep the download running forever. As long as the bytes arrive fast enough to satisfy the pace check, nothing ends the transfer unless the linked libcurl happens to cap header size itself. Downloads should give up once the header lines grow far beyond anything a real server sends. They should then report a clear German error that names the file and states the size limit in the same "KB"/"MB" style the other limit messages already use.

Today `ReceiveHeader` feeds every header chunk into `watch->Moved(bytes)` and then looks for a `content-length:` line. The `TTransferWatch` only checks pace, and `Fetch` sets no bound on header bytes. A server that trickles header lines endlessly at an acceptable rate therefore keeps `CurlMulti(curl).Run(watch)` busy with no end. Whether libcurl stops it on its own depends on the version we link against. I don't want to rely on that.

The natural place to stop it is the header callback. Returning a count different from the size passed in makes libcurl abort the transfer, just as the sink path can. I'll keep a running total in `Receiver` as a new `headerBytes` member, starting at 0. I'll cap it with a constant of 256 KB. That is far above the few hundred bytes a normal response carries and still small. The check adds the chunk first and only then returns 0 if the total passes the limit. So a response of exactly 256 KB still passes, and the first byte over it aborts. `Moved` keeps being called before the check, so the pace accounting doesn't change.

On the error side, the abort gives some curl write error code. If I let that fall through to `curl.Fail`, the user gets a generic transfer failure. Instead `Fetch` checks `receiver.headerBytes > kMaxHeaderBytes` right after `receiver.error` is rethrown and before `lengthTooLarge`. It then throws a specific message saying the server sends too many header lines, with the limit phrased through `AmountText`. That puts the header check ahead of the status-code and curl-code handling, which is what I want: the real cause gets reported, not the side effect. I could record a flag in the callback instead, but comparing the total again at the end gives the same answer without another field.

`AmountText` currently sits after `Fetch`, so it has to move above `Receiver` and `Fetch` to be usable there. The body stays the same. Its other callers further down are probably unaffected, but that is worth a quick look. The aggregate initialisation of `Receiver` in `Fetch` also needs the extra `0` in the right position, between `lengthTooLarge` and `error`. Any other place that builds a `Receiver` by position would need the same change, so I should search for them.

A test should serve a response whose header lines keep coming well past 256 KB at a pace that passes the watch. It should expect the "zu viele Kopfzeilen (mehr als 256 KB)" error naming the file. A second case should send headers just under the limit and expect a normal download, which confirms the boundary isn't off by one.